When a picture cannot be opened because a decoder recognises it but cannot read it, as with a 12-bit JPEG, the caption window gives no reason. The "Tried loading" box is all the user sees. The command-line commands should name the reason, for example "12-bit JPEG pictures are not supported", even when the file has another extension. The window should still show its box.

Separately, a PNG saved from a PNG source loses its colour information. That information should be kept: the source's colour chunks, or else the colour profile.

Today TCaptionWorkflow::LoadAnyPic answers only true or false. After a total failure both views are empty and the "Tried loading [" box appears. A caller such as the command-line path therefore cannot tell "nothing recognised this file" apart from "a decoder knew this file but refused it". I plan to keep a string, FUnsupportedReason, that the loading path fills when a decoder says it cannot read what it recognised. It gets exposed through a const UnsupportedReason() accessor and stays empty when no decoder did. Changing LoadAnyPic's return type would disturb every caller. The prompter box stays as it is, so the window's behaviour doesn't change. The reason has to be reset on each load, so a later successful load answers empty. The loader code still needs a look to see where decoders report this.

The saving side changes with it. TPictureMetadata gains PNG colour chunks, so SavePictureTo's comment should say that PNG targets take the colour chunks or the profile. A test should load the 12-bit JPEG and check LoadAnyPic returns false, the reason reads "12-bit JPEG pictures are not supported", and the box starts with "Tried loading [". It should then load a good JPEG and find the reason empty.